When a GUI test program is killed or crashes, the Xvfb and dbus-daemon servers it started stay running, and GTK's accessibility bridge starts bus daemons of its own that outlive the tests too. Test runs should leave no stray servers behind, even when they die abruptly.

Today the test session spawns Xvfb and dbus-daemon with posix_spawnp. It stops them only in the XvfbSession destructor, so a SIGKILL or crash orphans them. Separately, GTK launches accessibility bus daemons under the session, and nothing ever stops those. posix_spawn cannot set a parent-death signal, so I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then check getppid against the saved parent pid to close the race where the parent has already gone. After fork only async-signal-safe calls are allowed. That means resolving the program on PATH before forking, with a small lookup, instead of relying on execvp. The /dev/null redirects and the dup2 of the announce fd move into the child.

One caveat: the death signal fires when the thread that forked exits, not the whole process. So the header should tell callers to start sessions on the main thread. For accessibility, setting NO_AT_BRIDGE=1 for the life of the session is simpler than tracking daemons I don't start myself. I save the old value in m_oldNoAtBridge and restore it in the destructor next to DISPLAY. A test should kill the test process and check that no Xvfb or dbus-daemon survives. It should also check that NO_AT_BRIDGE is restored afterwards.